With AutoHide on, a panel at the left screen edge is parked beyond the edge once the pointer leaves it. If the user then turns AutoHide off, the panel stays parked and out of sight. Nothing brings it back, because the behaviour that would reveal it has just been switched off. Turning the option off should bring a parked panel fully on screen straight away, visible and no longer marked as parked. The panel tests also need to keep building against the current header layout and the current names of the panel's methods.

Today the docking logic parks the panel when it sits at the left edge and the pointer moves away. The panel is about 354 pixels wide, so in the test setup its left edge ends up at -354. Touching the edge or using the hotkey brings it back, but only while AutoHide is on. I don't see anything that reacts to the option itself changing. So a panel that is parked when AutoHide goes off keeps its off-screen position. With the option off, the usual triggers probably no longer show it. The user is left with a panel they cannot reach.

The fix should react to the change in the option: when Opt::AutoHide goes from on to off and the panel is parked, show it. Moving the window back to x = 0 directly is not enough. The docking helper is built with ShowPanel and HidePanel callbacks, and it keeps its own record of which edge the panel is parked on. If I only move the window, that record stays set and later slides may act on stale state. The show has to go through the same path the pointer and hotkey use, so that Parked() is cleared and the window ends up visible. I still need to check how the docking object hears about option changes. It may need a hook into the config, or the panel may have to forward the change.

Edge cases. If AutoHide is turned off while the panel is already out, nothing should move. If it is turned on again later, parking should resume the normal way, driven by the pointer, and not happen at once just because the option flipped. The panel could also be mid-slide when the option changes. I need to make sure the reveal wins and no slide timer then carries it back off screen.

The test goes in with the other AutoHide tests. It starts a panel with one group and places it at (0, 100) without resizing or activating it. It moves the cursor to (700, 300), away from the panel, and pumps until the left edge reaches -354, which confirms the panel parked. Then it sets Opt::AutoHide to false through the host config and pumps until the left edge is 0. After that it checks that Parked().left is false and that the window is visible. Pumping until a condition holds, and not asserting right away, allows for the reveal sliding in over several steps if that is how it works.

The same file also has to keep compiling as the source tree moves into core/ and win/ directories. Every include from the moved source tree gets its new prefix, for example win/main/MainPanel.h and core/data/DataFile.h, and I keep them sorted. A few method renames also reach this file. ItemPanel's ReDraw is now Redraw. The accessor for the open tool window on Tools is now OpenWindow, replacing Window. MainPanel's StartPing is now ArmFirstTick.

Those renames are mechanical. The existing tests that use them, such as scroll-versus-full-repaint, the missing icon appearing, the Alt+E memo, and bounds stored in a file, should behave exactly as before. Only the new test adds coverage. It pins down that a parked panel comes out at once when AutoHide is turned off.